Nothing checks how a space-frame member that lies at an angle to every axis gets its local axes, or how its roll angle turns them. A slip in that rotation would quietly rotate section stiffness and member loads and go unnoticed. The expectation to pin down: at zero roll the local y axis lies in the vertical plane through the member; the rotation is orthonormal and right-handed at any roll; and a positive roll turns y towards z about the member's own axis.

GeometryOf builds a MemberGeometry whose Transform holds the member's rotation, read with 1-based indices from 1 to 3. The existing tests in this file cover the global stiffness of an inclined frame member. None of them covers a space member pointing in a general direction with a non-zero roll, which is where sign or axis-order mistakes tend to hide. So I want a test that checks the defining properties of the rotation, not hard-coded matrix entries that only restate the code.

I take a member from the origin to (2,3,6) with type "SFrame" and read the 3×3 rotation into a std::array, which needs the <array> include. At roll 0, local y should be perpendicular to (2,3,6) × (0,1,0) = (-6,0,2). That is the normal of the vertical plane through the member, probably with global Y as the vertical axis. For rolls of 0, 30 and 135 degrees I check that the rows are orthonormal and that row z equals row x cross row y. These two checks together mean a proper right-handed rotation. I also check that y at a given roll equals cos·y₀ + sin·z₀, which says the roll turns y towards z about x in the positive sense. Using 135 degrees puts the cosine past zero, so a swapped sine or cosine cannot pass by chance.

The roll travels as a float, and the pi in the test is truncated. For that reason the comparison against the rotated roll-0 axes uses a tolerance of 1e-6, while the orthonormality and cross-product checks hold to 1e-12 within one matrix. The other fields in the member initialiser are just fixed values here. I only rely on the geometry coming from the coordinate string and the roll.